A model loaded by a path, such as models/house/house.ovm, cannot find the files it names, like textures and shades, when they sit beside it. Today they are looked for only relative to the working folder, so loading works only when it is run from the model's own folder. The files should be looked for in the working folder first and then beside the model. When a file is missing from both places, the error should name both folders.

OV_LoadOVM reads the model's bytes and hands them to Parse. Every file the model names then goes through OV_OpenArchiveAware, which opens the name as given, so only the working folder is ever searched. My plan is a second folder kept in the archive layer. OV_SecondFolder holds the model's folder with its closing separator, and OV_LoadOVM sets it only for the time Parse runs. A small scoped object saves the old value and puts it back on the way out, which keeps nested or repeated loads from leaving a stale folder behind. I prefer this to passing a base path through every loader call, because that would touch every call site that opens a file.

ModelFolder returns empty in three cases: when an archive is selected, since archive entries are not folder-relative; when the name has no separator; and when the folder is the working folder itself, which I check by comparing device and inode through stat. The fallback only applies when the name is truly missing (ENOENT or ENOTDIR) and the name is relative. A name that exists but cannot be read should fail as it does now. OV_OpenFailure has to explain the fallback. It should say the file is "missing in the working folder … and beside the model in …", or give the real fault beside the model. A test should load a model by path from another folder and check both the success case and that message.